When the library editor saves a stock beside the chosen tile library, the new-project wizard never notices. "Use my stock" stays disabled and the session keeps the old stock until the user picks the library again. After the lists refresh, the wizard should pick up the saved stock for the chosen library.

Today the stock is read into session_.projectStock only inside NPA_SelectTileLib, through LoadLibraryStock followed by updateStockOption. NPA_RefreshLists rebuilds the pattern and library lists after the library editor closes, but it never reads the stock again. A stock saved there stays invisible until the user selects the library a second time. I will move the two stock steps into a small helper and call it from both places. Then refresh and select behave the same way, and I don't have to re-run the whole selection path with its preview and tile count. The refresh reloads only if commands are free, the library is not empty, and the session's projectLibrary root folder is the same directory as that library. Otherwise a refresh while nothing is chosen, or while a run is busy, would change the session underneath it.

The test first confirms that "Use my stock" starts off with no stock known. It then saves a TileStock with owned(3)=2 into the user Plain library and calls NPA_RefreshLists. It checks that the option becomes enabled and that projectStock.owned(3) is 2. Last, it removes the stock file so the later damaged-file checks start clean.